The check of a main product with a given rate lets a unit cost in a fraction of a currency, such as CENTS/KG, pass silently. The run then multiplies rate by price as they stand, so the cost comes out in cents, not dollars. The check should flag this as a given-rate-unit-cost error.

In EntryChecker, for a given rate, I form the hourly units from the unit cost's per-amount part plus "/H". I then convert the rate units to that and return quietly when the factor is exactly 1.0. That test only compares amounts. A price like CENTS/KG agrees with KG/H on the amount side, so it passes. The figures then carry a cost that is 100 times too large in currency units. The plant-figures tests should show this: 50 CENTS/KG gives 5000 per hour of raw materials.

Inside the branch where the amounts agree, I also convert the unit cost to "Cost/" plus the same per-amount part. If that conversion fails, or the scale is 1.0, I still return as before. Otherwise I add a given-rate-unit-cost error. The message gives the scale and says the cost comes out 1/scale times the true one. It suggests whole currency units such as USD/KG. A price per a multiple of a unit falls under the same scale test. The check tests should gain a CENTS/KG case on Prod. The plant-figures expectations for the cents case change to match how a run treats it.